When a run is too large for memory and falls back to working in bands of rows, the first band reads every input whole and writes all rows below that band into a hidden scratch file as raw doubles. Later bands then read those rows back. This costs disk space roughly equal to every input decoded, plus a large amount of write and read traffic, and it happens exactly when resources are already tight.

Each band should instead take only its own rows from each input, continuing where the previous band stopped. Every input should still be read and decoded once. The memory budget must count what is kept between bands. Standard output, notes and errors must stay the same as in a run without bands.

Today `TBandStore::Parse` passes a `TSink` to `LoadARCGISRows`. The sink keeps the band's rows in the map and gathers every later row into buffered `pwrite`s at `InputOffset(region, row)`. Each map has one region of `(rows − bandRows) × cols × sizeof(double)` bytes. `MbrLngOutputs` is set past all those regions, so the outputs sit behind them in the same unlinked file. In later bands, `Load` reshapes the map and reads the band's slice back with `ReadAt`, or fills a map without data. The scratch file therefore grows by almost the full decoded size of every distinct map. For gzip inputs that is many times their size on disk.

I want each input to stay open, with its reader state carried from one band to the next. The first band calls `ReadFirstBand` with `BandRows()` and keeps the resulting `TGridBand`. It records the grid and no-data value from that state, as the sink used to. Later bands call `ReadNextBand` on that state. The input region disappears entirely, and `MbrLngOutputs` becomes 0.

Re-opening and seeking each band is not an option. A gzip file or a stream cannot seek cheaply or at all, and re-decoding from the start every band is quadratic. Keeping whole maps in memory is what banding exists to avoid.

Maps read twice across the end of a circular series need care. I count reads per region in the constructor (`MbrIntReads`). Each band's finished state goes to `MbrPtrNext`, but only if no other read has put one there yet. `SetBand` promotes `MbrPtrNext` to `MbrPtrStart`. In a later band, a region read more than once clones `MbrPtrStart` for each read instead of moving it. Then both reads find the same starting point and both advance the same rows.

If no state exists, for example for a stream read a second time, I throw a `TFileError` with `EIO`. A file whose row count differs from the maps' will be refused by the checks anyway. It is read to its own end in the last band, so its faults show up as in a whole read. When it has no rows left for a band, the band gets a no-data map of `BandRows()` rows.

Maps taken as missing have to stay missing. `IsMissing` and `LoadMissing` replace the missing branch of `Load`. In the reader, a later band must not treat a not-found error as a missing map, and it takes the projection from the first band through `ProjectionOf` rather than reloading it.

The kept readers now use memory rather than disk, so the budget has to include them. `HeldBytes` estimates that cost per read. A path that fails `stat`, or a regular file that is not gzip, counts as small. Anything else, such as gzip files or streams, costs `TGridBand::MostHeldBytes()`. Reads beyond the number of distinct maps count double because of the clones.

The run uses these bytes when picking band rows. It bands only when the whole run exceeds the budget. When refusing, it quotes the smaller of the one-row need plus the held bytes and the whole-map need. A band can now meet a later input's fault before an earlier one's, so the reader defers its reports. The header comment, `SetBand` and the reader also change alongside this file.

Tests should check that banded outputs are byte-identical to unbanded ones for plain and gzip inputs. They should cover a circular series that wraps around, missing maps, a file with a mismatched row count, and a stream read twice. They should also check that stdout and the error order match the unbanded run when a later input is corrupt in an early band, and that the scratch file no longer grows with the inputs.